Any local program, whichever account runs it, can connect to the server and be served. Operators want to limit it to programs of the server's own account, or of accounts they explicitly allow, and turn others away before any of their request is read.

Today the pool reads HttpConnectionSettings from QSettings and keeps the request handler and SSL context. Each loop reaches these through its pool, and HttpConnectionHandler::adopt sets up the socket and then goes straight to the connection settings. Nothing in that path looks at who is on the other end. The check belongs in adopt, right after the socket is set up and before any read, so a refused peer never gets a byte parsed. The filter is configuration and fixed for the server's life. So I build one PeerAccountFilter in the pool from the same QSettings and hand it out as a const reference. Loops forward it the way they already do settings() and sslContext(). Building it per loop or per connection would repeat the settings parsing for no gain.

Resolving the owning account probably needs the local and peer endpoints of the connection. So admits takes local address and port plus peer address and port, and reports a refusal string for the log. On refusal I abort and return false, where the error branch above it closes the descriptor, calls finish and returns false. Tests should pin down a few cases. A same-account client is admitted. An account not allowed is refused and closed without a response. Allowing that account in allowedAccounts admits it.